Every sample-rate conversion today uses the live resampler, built for low delay and even output. Converting whole files does not need that. Callers should be able to ask for cheaper, flatter resampling that tolerates delay and bursty output. Existing live users must keep today's behaviour.

Converter::make takes only the two formats, and the implementation sends every conversion through a single SwrContext. That resampler is tuned for capture: about 4 ms held back in the filter and output arriving evenly buffer after buffer. For whole files, delay and evenness do not matter, so we pay for properties we do not use. My plan is to give make a mode argument. It defaults to live, so current callers compile and behave exactly as now. Offline is for file conversion.

In offline mode I keep swr only for channel mixing and layout, at the input rate, and hand the rate change to libsoxr at high quality. I use it only when the two rates differ. Equal rates take the existing path. The header comment has to say what the caller gives up: tens of milliseconds held back, and output in bursts. Tests should check that offline output is flat in the passband, that its total length matches live's once flushed, and that live is unchanged.